Several station commands misbehave on a production line. In batch (auto-exit) mode, a box that is lost or hangs during its download can leave the calling program waiting for ever, and success can be judged from an earlier download rather than this one. An MSPM0 download without a usable programming driver appears to succeed while programming nothing. A read started while programmer 1 is still busy takes its pending reply as data. A firmware upgrade can go to a silent device instead of a real box once found boxes no longer sit on the first channels. Each case should be refused or reported truthfully.

Today `batchCompletionCheck` ends the batch in two ways. It ends it as successful when `downloadSuccessCount` is non-zero and equals `foundCount`. It ends it as failed once the number of channels that started a download and are still connected and no longer busy reaches `foundCount`. A box that drops off the line mid-download is no longer connected, so it never counts as ended, and the run never closes. A box that stays busy in a way no watchdog notices also holds it open. `downloadSuccessCount` also looks like a running total, so a second download in the same session could meet the success test early. `exitCommand` repeats the same comparison inline.

I want one definition of success, `downloadSucceeded`. It holds when the successes of this run are non-zero and equal the found count, so a lost, failed or never-started box counts against the run. To make that "this run", `download` clears every channel's `downloaded` flag before it starts. The count then comes from those flags through `channels_.downloadSuccesses()`. I need to check that this helper counts exactly those flags. Completion now goes by per-channel outcome. Every channel that started must reach an ended outcome (`ops::ended`), and then the batch ends with `downloadSucceeded()`. I prefer this to counting connected, idle channels, because a lost box then has an outcome of its own. I also add a tick limit, `kBatchLimitTicks`, as a last resort, so the calling program is never kept waiting for ever. When it trips, the run is logged and ended as failed. `batchTicks_` has to be reset when a batch starts, and I still need to see where that happens. `endBatch` and `exitCommand` both record the result in `batchResult_`, so the command-line side can read how the run ended.

For MSPM0 chips the boxes need the driver routines. Without them every download would report success while nothing is programmed. So `download` refuses when `chip_.isMspm0()` and `driver_.valid()` is false, and logs the expected path built from the program folder, `ops::kDriverFolder` and `ops::kDriverFile`. This check sits after `commandAllowed` and `prepareTargetSetup` and before the downloaded flags are cleared. A refused download therefore leaves the previous flags alone.

`channelOneConnected` gates the read. If channel 0 is still busy, the reply to its last operation would be parsed as the read's data. The read is now refused with a logged message instead of being started.

`findDevices` now keeps going past a port that fails to open, so found boxes no longer sit in channels 0 to foundCount−1. The upgrade loop in `doFirmwareUpgrade` assumed that layout. With a failed port early on, it would feed blocks to a channel with nothing useful behind it and skip a real box further along. I loop over all channels and start only where the box is found, connected and not busy. Skipping busy channels also keeps an upgrade from colliding with an operation still running. The early "No Device is Connected!" check stays as it is.

Tests should pin down several cases. A lost box during a batch download must end the batch as failed, not hang. A box that never finishes must end the batch once the tick limit passes. Two downloads in one session must not carry the first one's successes into the second. An MSPM0 download with no valid driver must start nothing. A read on a busy channel 0 must be refused. An upgrade with an unopened port in front of a found box must reach that box and only that box.